When the server refuses to save a student's course declaration, the student gets only a vague message, or the database's own text. The student should be told, in Greek, which course was refused, by key and name. The server's raw text should go only to the debug log. The declaration window should also open wide enough to show its grid's columns.

Today the declaration window (TxDHLODH2F) shows some message when SaveDeclaration fails, and the test only checks that something was said. With two newly ticked courses, the student cannot tell which one the server refused. I want to know which course keys differ from the saved state, meaning their tick state or textbook changed. From those and the DbError I can find the refused key and build one Greek sentence of the form "[key] name … no change was saved". The server's text goes to the debug log. I expose ChangedKeys and RefusalText publicly so tests can drive them, and keep RefusedKey private. The header needs a forward declaration of DbError.

The window also opens too narrow. I add a showEvent override, and FormShow will call FitWidthToGrid. That sizes the window to every column the list filter may show, with headers, frame, scrollbar and margins added, but never wider than the screen. Tests should pin the exact refusal text for a second refused course, and confirm the changes are kept for the next save.